The undo and redo methods of `document` are two nearly identical copies of the same step swap. Any fix to one has to be repeated in the other or the two drift apart. They should share one implementation, and their behaviour must stay exactly as it is.

Today `undo` checks `history.canundo()`, takes the step with `takeundo`, swaps its parts in through `swapparts`, exchanges `content_` with the step's `content`, and pushes the step with `pushredo`. `redo` does the same work with the sides reversed. The only differences are which side is checked, which side the step comes from, and which side it goes to. I'll fold both into one private member that takes a direction flag. The callers stay one-liners. I prefer this to passing the history methods around, because only three choices differ and a flag keeps the swap code in one place. The reason this works is that after the swap the step holds the way back, so it always goes to the opposite side.

The class declaration needs the new private helper next to `swapparts`. Nothing public changes.

Tests should pin that undo and redo on an empty side return false and leave the document untouched. They should also pin that undo followed by redo restores both the parts and `content_`, so the saved/modified mark comes out the same as before.